Reading an acquisition has two gaps. A path that contains a NUL byte gets cut short by the system, so the code ends up working on some other path. A misc-data or metadata file that is really /dev/zero or a FIFO can make the read run forever or pull in huge amounts of data. Such paths should be refused, and such files should fail quickly.

Today read_whole_file_into calls ::open on file.c_str() directly. When the path holds a NUL, the kernel only sees the part before it. is_acquisition, list_acquisitions and ReadChunkFile::open_with_index have the same problem. I want one shared predicate, has_nul, declared in this header next to is_valid_utf8, so every entry point can reject those paths. read_whole_file_into will return EINVAL. is_acquisition will return false, list_acquisitions will return an empty list, and open_with_index will give InvalidPath.

The current `limit` only stops a device after `limit` bytes. If the caller's limit is generous, /dev/zero still gets read for a long time. For anything fstat does not report as regular, I will clamp the limit to 1 MiB. A non-regular file does not hold stored data anyway, and a FIFO is opened O_NONBLOCK, so with no writer the read returns right away. The header comment has to describe this cap. Tests should cover a path with an embedded NUL, /dev/zero linked as timing_calibration failing with EFBIG, a FIFO returning promptly, and metadata.yml linked to /dev/zero giving ReadFailed.